Several test suites each carry their own hand-written polling loop for "wait until this condition holds or time out", with slightly different deadlines, sleep intervals and final-check behaviour. Tests should share one polling helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file, `eventually` takes a `std::function<bool()>` and a limit that defaults to 10s. It computes a steady_clock deadline, loops while `done()` is false, returns false once now is past the deadline, and otherwise sleeps 5ms. The other suites do the same job differently. Some count a fixed number of iterations, some re-check `done()` once after the deadline, and the sleeps run from 1ms to 100ms. That drift is the problem.

I'll keep the local wrapper so its default limit and existing call sites stay as they are, and have it forward to the shared `eventually` in support/eventually.h. This file doesn't pass the 5ms interval through, so the helper's default interval applies here, and I still need to check what that default is. Whether the deadline comparison and the trailing check behave exactly like the old loop also needs a look. A test should pin down both sides: a condition that becomes true in time returns true, and one that never does returns false once the limit passes.